When Kelvamor is installed rather than run from its own folder, it still looks for Kelvamor.cfg and its data beside the executable. That folder is usually not writable and is not where an installed program keeps its files. An installed copy should keep its settings in the user's configuration folder and read its data from the share folder. A build folder or portable copy should keep its current layout.

Right now ExecutableLocations takes the folder of ApplicationFileName() and puts "Kelvamor.cfg" beside it. It only gets LanguagesFolder() from elsewhere. So the settings path is fixed to the executable's folder. For an installed program that is wrong, because settings belong in the user's configuration folder and data in the share folder. The language folder already comes from a shared helper, so the other two paths should come from one as well. I'll use ProgramDataFolder() and SettingsFileName() from the platform layer. The choice between "folder of its own" and "installed layout" is then made once, for every program of the project, and not patched here with a separate check.

LocationsIn is for tests and must keep folder + "Kelvamor.cfg" and folder + "Languages/". I'll build those from the shared base names, SettingsFileBaseName and LanguageFolderName, and drop the local constant, so the names cannot drift apart. The header comments on ExecutableLocations and ApplicationFolder need rewording for the two layouts. A test should check that LocationsIn still produces those exact paths. How the platform layer tells the two layouts apart still needs a look.